The bench tool cannot control how far the GIF size estimator may decode just to reach its sample runs. On clips with keyframes far apart, that decoding can cost a lot. The new allowance in the estimate options should be settable from the command line, so benchmarks can measure how it trades accuracy against time.

The estimator is getting a DecodeBudget field in TGifEstimateOptions, defaulting to 0.3. It sets how many packets, as a share of the clip's packets, may be decoded only to reach the runs. When keyframes are far apart, runs the allowance cannot reach move nearer, and event runs that are too far are dropped. Setting it below 0 keeps every run where it is. The bench's argument loop already maps each flag straight onto an opt field (--event-ratio, --event-runs and so on), so I add one more branch for "--budget", read with toDouble, in the same style. I also list it in the usage comment at the top. Parsing the value as a double matters because the value is a fraction and negative values are meaningful.

The usage comment mentions --setting a|b, which probably sets opt fields itself. I still need to check that nothing there overwrites DecodeBudget after it is parsed. A quick check should confirm that --budget -1 reproduces the old placement of runs and that the default gives the same result as leaving the flag out.